When the convert tool is pointed at a Jet 3 template with `--format jet4`, it refuses, which is correct. The refusal message, though, should name the output file the user asked for and the template given. It should never name the intermediate `.converting` temp file the tool works on internally. Otherwise users get a path that means nothing to them.

The tool writes the converted database to a temporary file with a `.converting` name and moves it to the requested path at the end. When the write fails because the template is a Jet 3 file, the error probably names the path the writer was handed, which is the temp file. The user never asked for that file. The wording should instead be built from the requested output path and the template path. I would fix this where the refusal is reported, and I would leave the temp-file mechanism as it is.

The test sits in the existing JetConvertJet4 case next to the unknown-format check. It only runs when the sample databases are present, and it uses `testV1997.mdb` as the Jet 3 template. It needs to pin three things. The output contains "y.mdb' made from the template '" followed by the template path. The text ".converting" does not appear. No `y.mdb` is left behind after the refusal.